The disk-full file exception is declared in the core exception header, far from the file library's own disk-full macro and system codes, so throwing or catching it means pulling in unrelated headers. The log file's disk-file wrapper is also private, so its tests copy its logic. Both should be consolidated.

Today CExceptionFileDiskFull and its TCTypeName specialization sit in the core exception header beside CExceptionFile. Meanwhile DvkThrowFileDiskFull and the system's disk-full codes (ERROR_HANDLE_DISK_FULL, ERROR_DISK_FULL) live in this file-library header. I am moving the class, its static_assert against NException::CExceptionBase and the type-name specialization here, next to the macro. The name string must stay "class NDvk::NFile::CExceptionFileDiskFull" so that catch and type-name lookups behave as before. This header has to see CExceptionFile and TCTypeName, and I still need to check that its includes provide them. Every throw and catch site must now include this header, so I'm adding it to the log file test.

The test's fake file also copies CDiskFile's open, truncate and append code. I'm making CDiskFile a public nested class of CXRLogFile, defined out of line, so the fake wraps the real one, which uses mc_OpenFlags directly. One side effect is that the fake's appends now flush. Tests should confirm that a short write still throws a disk-full exception that is caught ahead of CExceptionFile, and that the partial bytes reach the file.